In this source file, the anonymous namespace is closed and reopened around the public RunForcePass overloads. The only reason is to forward-declare runPass before its definition. This is confusing and makes the file harder to read. The internal helpers should sit together in one anonymous-namespace block, with the public entry points after it. Behaviour must stay exactly the same.

Right now the file declares runPass inside the anonymous namespace and then closes the namespace. It defines both RunForcePass overloads, reopens the namespace and defines runPass there. The first overload builds a fresh ForcePassMemo and calls runPass with keep false. The second passes the caller's memo with keep true. The split namespace only exists so the public functions can appear above the helper they call. That leaves a stray declaration and a second namespace block that a reader has to reconcile.

I'll drop the forward declaration and the reopening. runPass is then defined straight after its comment in the single anonymous namespace. Both RunForcePass overloads move below the closing brace. Their bodies stay identical, so the choice between a fresh memo with keep false and the caller's memo with keep true is unchanged. I'm not adding a header declaration for runPass, because it has to stay internal. Nothing else should need to change, since the public signatures stay the same. Existing tests of RunForcePass with and without a memo should still pass untouched. A quick check that repeat passes with a memo still reuse its results is enough to confirm nothing moved semantically.